Today, stopping port mapping waits for the gateway to remove its mapping for as long as the gateway takes, and a gateway that hangs can hold up shutdown indefinitely. The wait at stop should have a limit. When the limit passes, the removal should keep running in the background, and the caller should learn whether it finished in time.

UpnpPortMapper runs all gateway traffic on its own worker thread, one request at a time. unmap_port() hands the removal to m_queue->sync and returns only once that request, and everything queued before it, has finished. A discovery can take seconds. A gateway that does not answer can stretch this further, and the controller's stop() calls stopPortMapping(PortMappingWait::yes) and may sit in that wait. I am adding a bounded variant, unmap_port_within(limit), to the base interface. Its default calls unmap_port() and returns true, so existing mappers keep working. The UPnP mapper overrides it and uses the queue's syncFor. The lambda captures the shared gateway state by value, so a removal that outlasts the wait can finish safely on the worker after this object is gone. With no queue there is nothing to remove, and the call returns true.

The class comment needs a note about the bounded form. The null mapper returns true. The test double records a blocking unmap and reports failure when gatewayHangs is set. A test should check that stop finishes when the gateway hangs. It should also check that the removal is still requested in that case.